A very long sample (a day of audio or close to it) played at a rate other than its own can have its read position overflow near the end of the data, so it reads the wrong frames. Long samples must play cleanly to the end, with no wrap-around.

In Mixer::Start, a voice with a step other than 1.0 and within kMinStep..kMaxStep gets a 32.32 fixed-point step and a kernel from KernelForStep. The only guard on data length is data.frames < 2^32. That covers the last frame but nothing beyond it. In one mixing run the position keeps advancing by up to kMaxStep per output frame before the end is noticed. If the data ends just below 2^32, the integer part goes past 32 bits and wraps, so the kernel reads from near the start or from the wrong place.

I am lowering the limit to 2^31 frames, which leaves 2^31 frames of headroom for overshoot. That is far more than one run can add at any allowed step. Longer data keeps the existing fallback: v.step stays at 1<<32 and v.kernel stays nullptr. That fallback is not new behaviour, only used over a wider range.

I prefer this to widening the position type, because that would touch every step and kernel read. The header comment on sample playback should describe reading the data in place through the kernel.

Tests should check two boundaries. Frames at 2^31 − 1 at a non-unit step should get a kernel. Exactly 2^31 should not. That probably needs a SampleFrames view that does not allocate real audio.